When the user database is locked by another login or program, or exists but cannot be read, reading a login's users at start quietly returns nothing. The window then opens with an empty list that looks like "no users registered", which misleads people and could lead them to register again. The read should wait a reasonable time for a lock held elsewhere. A read that really fails must be told apart from a database that simply has no users yet, so that the start can say the users could not be loaded. A first start with no file or no table is not a failure.

Today `OpenDb` opens the shared file with no busy handler. Any write transaction held by another login or program makes our read fail at once with "database is locked". `IrisDBReadByLoginName` returns 0 when the open fails, and when a step fails it prints "sqlite3_step ERR" and returns whatever count it reached. So the caller gets the same 0 for "nothing there yet", "locked" and "unreadable", and the shared-memory loader has no way to warn anyone.

There are two parts to the fix. First, a busy timeout on every connection, so a short-lived lock elsewhere is waited out and not reported at all. I will explain it in a comment, because the reason is the shared file. Second, a way to report failure. I don't want to change the meaning of the return value. -1 already means bad parameters, and a partial count is still worth loading. So I am adding a second entry point with an optional out-flag. The old function forwards to it with nullptr. The diagnostics keep the literal name "IrisDBReadByLoginName" so existing logs and expected output stay valid. I am also printing `sqlite3_errmsg` after a failed step, and the same after a failed insert in `IrisDBAdd`, so the actual cause shows up in the log.

The hard part is deciding what counts as a failure. If the open fails, it is a failure only when there was a file. A `stat` that fails with ENOENT means nothing to read. Any other stat error, or a file that exists, means a real failure. When the directory exists but the file does not, sqlite probably creates an empty database and the step fails with "no such table". That is a first start, not a failure. To tell it apart, I check that the error code is SQLITE_ERROR and that `sqlite_master` has no row for `kTable`. If rows were already returned before the error, the read was cut short, and that counts as a failure even if the table check says otherwise.

Elsewhere, the loader in the shared-memory code needs to turn the flag into a remembered "load failed" state. It should count a missing login name or a failed buffer allocation as a failure too. The start-up code should then show a box before the window opens. The registration save path and the login-name helpers are changing alongside this and still need a look to make sure they agree with it. The existing missing-directory test now needs the extra "ERR: no such table" line in its captured output.

Tests should pin down three things. With a path under a missing directory, the read returns 0 and the flag stays false. With an existing directory but no file, the result is the same, plus the new error line. At start, a database with a saved user that another connection holds under an exclusive transaction for longer than the wait should give exit code 0 and show the "users could not be loaded" box before the window.